The status line's byte totals for ticked files can drift from what is actually ticked. Each range or folder tick passes along only a size change, which listeners add to a running sum. The status line should show totals that always match the list's real state. This includes the last search's total, which stays until the next search.

Today `CheckRowList::TickRows` calls `model_.SetTickedRange` and forwards the byte difference it returns through `RowsTicked(double)`. Whoever listens has to keep its own running sum from those differences. Any path that changes ticks without that signal, such as `TickAll` or `UntickAll`, a new search, or drive rows coming and going, can leave that sum wrong. The model already knows the truth: it is gaining `FoundBytes`, `TickedFoundBytes` and `SearchedBytes`. So I make `RowsTicked` carry nothing and have listeners read the model's totals. I keep the delta idea out of the signal entirely, since a corrected delta would still leave two sources of truth. `SetTickedRange` still returns its delta, and the list now simply ignores it.

Separately, the row-identity check moves from the removed `SameRowDrive` to `SameStickInSlot`. This applies to `FollowDrives` here as in the model, so keeping the current row uses the same rule as keeping a tick. The slot connected to `RowsTicked` needs updating to the new signature. A test should tick a range, then a folder, then untick part of it, and check that the status total equals `TickedFoundBytes`.